In the main configuration window, pressing Enter or Escape at the wrong moment ends the session. The dialog reads them as OK or Cancel, so the MIDI ports close and the message window is lost. Typing a value into the "Xtable Data" field and pressing Enter should send it, the same as clicking "Send Xtable Data", and should not close anything. The Keyboard View can only be opened from the context menu today. It should also have a keyboard shortcut, Ctrl+K, and the context menu should show that shortcut.

The constructor builds CZm_configDlg from the IDD_ZM_CONFIG_DIALOG template through CTemplateDialog, which is probably a QDialog. A QDialog treats Return and Enter as a press of the default or autoDefault push button, and Escape as reject(). The class header says the close box, "OK" and "Cancel" all run the same teardown (input port, output port, thru/out port). So a stray Enter, or an Escape nobody meant, closes the ports and drops the message view. An Enter typed in the Xtable Data line edit falls through to the default button in the same way. The Keyboard View action is made in OnInitDialog but is never added to the window, so it can only work from the context menu.

I need two fixes. First, after BuildFromTemplate, I walk every QPushButton and clear both setDefault and setAutoDefault. That way Enter never activates a button, and a focused button still takes Space. Second, I override keyPressEvent to accept Return, Enter and Escape when no control has taken them, and pass every other key to CTemplateDialog. I could reimplement reject() or done() instead, but the close box and the real OK and Cancel buttons still have to reach the existing teardown and CanExit path. Swallowing only the stray keys leaves those paths as they are.

For Xtable Data, I connect QLineEdit::returnPressed on Control(IDC_XTABLE_DATA) to OnCommand(IDC_SEND_XTABLE), so Enter runs the same path as the button. The qobject_cast assumes the builder makes that control a QLineEdit, and I should check that. If the cast returns null, connect only warns, but the feature would fail silently. For the shortcut, I give the action Ctrl+K with Qt::WindowShortcut context, set it to show in the context menu, and call addAction on the dialog so the shortcut is live. The header comment and the OpenKeyboardView doc need to mention Ctrl+K and the new Enter/Escape behaviour.

Tests should check that no push button is default or autoDefault after construction. Sending Return or Escape to the dialog should leave it open with its ports still open. Return in the Xtable field should send the data exactly as the button does. Ctrl+K should open the Keyboard View, or bring it forward if it is already open.